The reverb's wet signal has its balance backwards: the early reflections come through at full level while the late diffuse tail is scaled down, so rooms sound like a cluster of discrete echoes instead of a smooth space. The tail should carry the wet signal, with the early reflections as a quieter layer on top. The per-sample loop also does more work than it needs to, recomputing reflection delays and doing a modulo for every tap of every sample, which matters because reverb runs over whole rendered buffers.

In `reverberate`, each output sample is currently `0.3f * l + el` on the left and `0.3f * r + er` on the right. Here `l`/`r` come from the feedback delay network and `el`/`er` sum five early-reflection taps, with gains as high as 0.42. The dense, diffused part is attenuated and the sparse taps are not, which explains the echoey character. The fix is to swap where the 0.3 sits, giving `l + 0.3f * el`. This changes the reverb's output level and colour on purpose, so anything that compares against rendered reverb output will probably need new reference values.

For cost, the reflection loops run a range-for over two `double[][2]` tables. For every sample they convert `e[0] * kRate / 1000.0` to an index, add `preDelay`, and cast the gain to float. None of that depends on the sample, so I'll compute the ten tap offsets once before the loop. I'll store the gains as floats in a small struct with named fields, which reads better than `e[0]`/`e[1]`. The offset arithmetic stays the same expression, so the delays come out identical.

`DelayLine::tap` computes `(pos_ + n - 1 - d % n) % n`, which is two modulos per call, and it is called eleven times per sample. Writing stores at `pos_` and then advances, so the newest sample sits one behind `pos_`. Tap `d` therefore sits `d + 1` behind it, and a single compare-and-subtract gives the index. This drops the `d % n` wrap, so the documented precondition `d < length` now has to actually hold. The comment should state it more plainly as "the sample written d writes ago".

The `pre` line is sized `preDelay + 0.08 * kRate`. Every tap is `preDelay` plus at most 67 ms, so every tap stays below that length and the precondition holds. A caller elsewhere that relies on the old wrap for `d >= length` would break, so the other users of `DelayLine` still need a look. I'd rather keep the fast path than guard it. An alternative is rounding the buffer up to a power of two and masking, but that changes the delay lengths everywhere `DelayLine` is used, which I don't want here.

A test should pin `tap` against a straightforward reference for every `d` from 0 to length−1, across several wrap positions of `pos_`, with `tap(0)` returning the last written value. For the mix, an impulse through `reverberate` should show the first left reflection at `preDelay` plus 7 ms, at roughly 0.3 × 0.42 of the low-passed impulse rather than the full 0.42. That check pins the rebalanced early level.